The benchmark code for the plot cases does not follow the project's formatting rules, and neither do several neighbouring sources: the plot tests, the table header, the readout code and the plot pane. In the benchmark file one include is out of alphabetical order, and several statements in the plot and plot-memory cases run past the line-width limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing the benchmarks measure or report may change.

The benchmark file's include block lists QWheelEvent between QProcess and QStringTokenizer. That breaks the alphabetical order the formatter enforces, so QWheelEvent belongs after QVBoxLayout. In plotCases, the notes lines for graphZoom and curveZoom ("the wheel event alone (zoom, replot and paint inside it): median %1 ms") are too wide. So is the curveZoom failure message about the plot not holding four curves. In plotMemoryCases, the result.name assignment for the 500,000-row memory case and the line that splits the child process's standard output into figures also run past the limit.

The cause is simply that this code does not match the formatter's output. The same is true of the other files in this pass. The plot pane has a QSet include out of order and several long calls. The table header's trailing comments are aligned wider than the formatter wants. The readout text building and a few test assertions are also too wide. I am treating all of them as one formatting sweep rather than fixing only this file, so that the tree is consistent afterwards.

The awkward spot is the runPaired calls. They take an inline lambda followed by wheelSteps, and the formatter breaks them right after the opening parenthesis, which looks odd. I could wrap them by hand, but that would just be undone on the next run. Another option is to hoist the lambda into a named local, which would format cleanly. That is a code change dressed up as formatting, though, and it is not what this sweep is for. Fencing the lines off from the formatter is worse still, because it spreads exceptions. So I accept the tool's layout as it is.

I need to make sure nothing changes meaning. Each string literal stays whole, so the formatter wraps only around it. The chained .arg calls stay attached to their QStringLiteral, so the median text, the failure message, the memory figures parsing and the limits (0.016, 1.2) are identical. Moving an include changes nothing, because these Qt headers do not depend on each other's order. In the other files, realigning comments in TableBlock and rewrapping the find_if lambda in comparisonRead are equally inert.

No new test is needed, since the behaviour is meant to be unchanged. Pinning that down means the project must still build, and the existing table plot tests must still pass as before. Those include the units and second-axis readout check, the short-row gaps case, the big-table point counts and the comparison curve names. Running the benchmark should give the same case names and notes. Finally, running the formatter in check mode over these files should report nothing left to change. That last check is the one that confirms the task is done.